Test setup that writes solid-colour PPM fixtures is verbose and repetitive. Tests make folders one by one, call write_solid_ppm, and build the paths by hand. Fixtures should be one-line declarations that also create any missing folders. That keeps each test short and focused on what it checks.

Right now the fixture's ppm helper writes a solid PPM under the test root and returns its path, but it does not create parent folders. So tests that need nested files call make_dir for each level and then write_solid_ppm with a path they assemble themselves. I am letting ppm make every prefix folder up to each '/' in the name before writing. Then a single call such as "t/l0/l1/l2/l3/l4/z.ppm" covers the deep-tree setup, and the returned path replaces the hand-concatenated one. Calling make_dir on a folder that already exists must be harmless; that still needs a check. I am keeping this inside the existing helper rather than adding a second helper, since the helper already exists and returns the path.

In this pages test, the separate write_solid_ppm call for "b.ppm" turns into a ppm call whose return value gives next directly. This assumes the pages fixture also has ppm and rgb, which probably needs a look. The expectations stay exactly as they are. The fixture files should come out byte-for-byte as before, and the existing tests are what pin that down.